The message "Invalid elevation accuracy" is defined separately in two source files: the pixel solver and the elevation lookup. One day the two copies could drift apart, and callers matching on the text would then see different messages for the same failure. There should be a single shared definition.

Today solvePixel has its own file-local BAD_ACCURACY constant. It throws it when a given height sigma is not positive or not finite. The elevation lookup in another file defines an identical BAD_ACCURACY and throws it from elevationAt when the interpolated le90 gives a sigma at or below zero. Both carry the same text, but each file keeps its own copy. Any caller who compares error strings depends on the two copies staying in step. I want one definition in zel::internal, next to PIXEL_NOT_A_NUMBER, because that header already holds shared failure messages. A second local constant per file would keep the duplication.

The message text stays exactly the same, so the behaviour does not change. Both local constants go away. Both throw sites use zel::internal::BAD_ELEVATION_ACCURACY, and both files need that header included. A test should check that a zero, negative, NaN or infinite sigma fails with exactly "Invalid elevation accuracy", and that a non-positive interpolated sigma gives the same text.